The codec library ends the whole process whenever something goes wrong. An unknown compression type, an oversized or failed allocation, a bad header, a file that cannot be opened or written: each prints its message and exits. Warnings such as a short token stream are printed straight to the console. That makes the codec hard to reuse and hard to test, because a caller cannot recover, retry or collect the messages. The library should hand every failure and warning back to its caller, keep the message wording the tools print today, and let the tools decide when to stop.

Today the header declares plain functions with void or raw-pointer returns. cxGeometry calls fatal on an unknown type, and cxAllocHistory and cxMallocBlock print "ERROR: cannot malloc %u bytes." and exit. cxCheckHeader and cxCheckStoredSize exit on failure. cxDecode and cxLogDecode print the "not all decoded" warning through a global report. The whole-file entry points choose their load and save helpers with a bare `quoted` bool. Buffers come back as raw pointers, and the history block has to be released through cxFreeHistory, which hides the offset of the zero prefix.

My plan is to move everything to the value-returning types in common/outcome.h. Every function that can fail returns a Result or a Status, and warnings, along with errors after which the work continues, go to a Messages object the caller passes in. I prefer this to keeping fatal and adding a hook or a longjmp-style escape, because it makes every exit path visible in the signatures, and the decoder and encoder already return a count that fits naturally in Result<uint32_t>. Exceptions would be another route, but the library deliberately reports failures as values, and I'll say so in the header comment.

For memory I'm introducing a CxBlock holding a unique_ptr, a `front` offset and `size`, with data() pointing past the history prefix. That removes the need for cxFreeHistory and makes cxCompressBuffer return the complete file as one owned block instead of a pointer plus an out-parameter. cxCheckBlockSize stays, now returning a Status. The refusal rule is unchanged: blocks of 2 GiB or more, or failed allocations, produce "ERROR: cannot malloc N bytes.", where N is the size of the whole block, prefix included. The `quoted` bool becomes the FileWording type from common/fileload.h, so kvocx's plain wording and kvocxd's quoted wording are named rather than guessed at from true/false.

While I'm in the header, I'll name the token format's magic numbers: end flag 0x00, raw runs up to kCxMaxRaw, the short run flag 0x7E with a bias of 4 (longest 4 + 0xFF), the long run flag 0x7F up to 0xFFFF, and back-references from 0x80 with a shortest match of 3. The decoder and encoder use these literals directly. Replacing them with the constants keeps both sides in step. runAtCursor's four-byte check depends on the bias being 4, so a static_assert there is worth adding.

Callers across the codec must follow. cxGeometry failures propagate. decodeAll can take the geometry instead of the type, so the type is validated once. openLog and closeLog return failures, and a failing logged run should discard the partial log so an older log with that name survives. The tools' main functions probably need to print the returned status and exit with the same code as before, which I still need to check. Includes of common/diag.h go away from the codec sources, and filemap moves under platform.

Tests should pin the message texts exactly: unknown type, malloc refusal at the 2 GiB boundary with N counting the history prefix, header and stored-size failures, and the short-stream warning arriving through Messages rather than stdout with the decoded count still returned. They should also show that no test process exits, and that the encoder's output bytes are unchanged for run lengths around 259/260 and 65535.